Completing a multipart upload on the dev server is slow for large objects, and plain uploads pay for hashing they rarely need. Today every byte gets an MD5 and a SHA-256 as it arrives. On completion the server then reads every part back, hashes it again, and pushes it through userspace into the final object. Benchmarks of the upload path end up measuring the dev server rather than the client. Assembly should only copy bytes, with the ETag still following S3's rules. The SHA-256 the control API reports should still be correct, worked out only when someone asks for it.

Right now `Storage::Writer` keeps two digests side by side, MD5 and SHA-256, in a private `Digests` struct. `write` feeds every incoming chunk to both. `assemble` opens each part, reads it in 1 MiB chunks, runs a fresh MD5 over each part, and hands each chunk to `writer->write`. That call hashes it again with MD5 and SHA-256 and buffers it to disk. So a completed multipart upload hashes all of its bytes three times, on top of the hashing done when the parts first arrived, and copies them through a userspace buffer. None of that work is needed to produce the result.

Each part's MD5 is already known. It is the part's ETag, stored when the part was uploaded and readable with `partEtag`. The multipart ETag is the MD5 of the binary part MD5s plus "-" and the count. So I can build `etagOfEtags` from the stored hex ETags. For that I need a `fromHex` in the crypto helpers, which throws on odd length or anything other than lowercase hex. Part ETags are probably always written lowercase by `toHex`, but I should check how they are stored. If a part has no ETag, that is the same failure as a missing file: a 400 naming the part.

With the hashing gone, assembly is pure copying. I'm adding `Writer::append(int fd)`. It flushes the pending buffer first, so the order of bytes holds, then loops `copy_file_range` with null offsets. It retries on EINTR and adds each returned count to `size_`. It falls back to a read/flush loop when the kernel cannot copy between the two files: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error returns false. Because the null offsets advance the source's file offset, the fallback picks up where the kernel copy stopped. Appended bytes don't go through `md5_`, so the MD5 from `finish` covers only written bytes. That is fine here, because `assemble` overwrites the ETag, and the header comment says so.

SHA-256 can't be taken from parts the same way, so I'm dropping it from the write path entirely. The writer keeps only an MD5 `Digest`, and `finish` returns an empty `sha256`. A new `Storage::objectSha256` hashes the stored object on demand and returns nothing when it can't open or read it. The control route that reports a task's object fills the value on first request and saves it back with `tasks_.recordObject`, so later requests reuse it. The `ObjectInfo` comment needs to say the field is empty until asked for. Any other reader of `sha256` probably needs a look, so it doesn't treat an empty string as a real digest.

In the same pass I'm turning on TCP_NODELAY in the server setup. Headers and body go out in separate writes, so small replies would otherwise wait on the client's delayed ACK. That would also skew the benchmark numbers.

Tests should check several things. An assembled object's bytes equal the parts concatenated in the requested order, and its size is the sum. Its ETag is identical to what the old rehashing code produced. A missing part number gives a 400. The control API's `sha256` matches an independent SHA-256 of the object, and stays stable on a second request. The buffered fallback in `append`, forced for instance across filesystems, should produce the same bytes as the kernel copy. A single PUT should still return the MD5 ETag of its body.